In the side-by-side test fixture, two dialog helpers each carry their own copy of the same operator behaviour. One answers the code options of 生成加工代码, the other the fee dialog. Both copy how a field is typed over: click it, select all, type the new text, or leave it alone when given "-". Both also copy how a held dialog reports what it showed to the parent and then waits for the parent's next line as the answer. The duplication makes the helpers harder to read and lets the two copies drift apart. I want one shared definition of each behaviour, with no change to what the tests do.

Right now each helper inlines the same two pieces. To type over a field, it skips the field when the text is "-". Otherwise it mouse-clicks the field's centre, presses Ctrl+A, and types the new text with QTest::keyClicks. To hold a dialog, it sends the shown string to the parent with testing::ReplyToParent when `held` is set, reads one line from std::cin, and puts that line in place of the shown value. The code-options helper does this once per edit field inside its loop and does the hold after the loop. The fee helper does it once for the unit price field.

I'll pull these into two small static members of SideBySideInstance. One takes a QLineEdit and the text. The other takes the held flag and the shown string, and returns either that string or the parent's reply. Making the hold a function that returns a value, rather than one that changes `shown` in place, keeps each call site to a single line. A lambda inside each test won't work, because the two helpers are separate members. A free function would also do, but static members keep them next to the helpers that use them.

Order matters in the fee helper. Today it reads the unit text into `shown` first, then types the price, then holds. So the value reported to the parent is the text from before typing. I'll capture that first, as `before`, and pass it to the hold after the typing, so the parent still sees the old value. The code-options helper already builds `shown` from the edit texts before typing each one, and holds after the loop, so it only needs the two calls swapped in.

The hold has an edge case: if std::cin hits end of file, getline leaves the answer empty. That is what happens today too, so it carries over unchanged. No other code needs changing for this. The existing side-by-side tests that drive both dialogs, held and not held, are what pin it down. They should pass as before, with the parent receiving the same shown texts and the same fields ending up edited.